The check that --help, the manual page and the shell completions agree covers only morvex-search, and only its long options. morvex-import now accepts -q, -o DIR and -V like morvex-search, but nothing stops its help, manual page and bash, zsh and fish completions from drifting apart. Short options are not compared for either program. The check should cover both programs and both kinds of option. It must not trip on examples that mention the other program's options, or on ordinary hyphenated words such as Ctrl-C or OAI-PMH in roff text.

Today the test uses a local lambda, longOptions. It finds each occurrence of a dash prefix, "--" or roff's "\-\-", and collects the letters, digits and hyphens that follow, reading a roff "\-" as a hyphen. It builds the set from morvex-search --help, checks that square, bbox, from and to are in it, and compares that set with the manual page, the bash and zsh completions, and the " -l " names on the fish completion lines. It is written for one program and for long options only.

To check morvex-import too, I'll lift the scanner out of the lambda into a free function and loop over both program names under SCOPED_TRACE. I'll point clitest::Options at MORVEX_SEARCH_BIN or MORVEX_IMPORT_BIN and derive the manual page and completion paths from the name. The search-only assertion about square and bbox no longer fits. I'll replace it with options both programs list: output-dir, quiet and version. I'll also pin the short set to exactly V, h, o and q for both.

Short options need their own scanner, because a dash followed by a letter is common in prose. My rule has four parts. The letter must follow the dash directly. No letter or digit may follow the letter. The dash must come after a blank, newline, "[", "(", "{", "|" or "'". The dash must not come after a roff "\-". That keeps "Ctrl\-C" and "OAI\-PMH" out, because a letter comes before their dash, and it keeps the second dash of "\-\-" from counting. zsh writes short options as '{-o+,--output-dir=}', so I'll scan zsh for "{-" and skip the preceding-character test in that case. For fish I'll take the single character after " -s " on each "complete -c program" line.

Scanning whole files for shorts would pick up noise, so the help, the manual page and bash get narrowed first. A small helper returns the text from the first begin marker up to the next end marker, or to the end of the text if there is none, and nothing if the begin marker is missing. For help, I'll keep "Usage:" up to "\nExamples:" for long options, because examples may name the other program's options. Within that, I'll keep "Options:" up to the first blank line for shorts. For the manual page, I'll cut out the EXAMPLES section, up to SEE ALSO, before collecting long names, and take shorts only from the OPTIONS section. For bash, shorts come only from the options="..." string. If a page has no EXAMPLES section, nothing is cut.

Other parts of the project have to match for this to pass, and each still needs a look. morvex-import's help must contain "Usage:" and "Options:" blocks that list -q, -o, -V and -h. Its manual page needs an OPTIONS section written with roff dashes. Its bash, zsh and fish completions must exist under the expected names and list the same long and short options. The import binary must also actually accept -q, -o DIR, -oDIR and -V, but that is exercised elsewhere.

The test should pin down several things for each program. The long-option sets from help, the trimmed manual page, bash, zsh and fish must all be equal. The short sets must be equal across the same five sources and equal to V, h, o and q. A mismatch should report which program it came from, so the trace matters. It is worth confirming by hand that the short scanner ignores Ctrl-C, OAI-PMH and the inside of "\-\-" in the real manual pages. Otherwise the equality would fail for the wrong reason.